When a TIFF's embedded ICC profile can't be copied because memory runs out, the reader quietly drops it and decodes the image as sRGB, so the output gets the wrong colours without any sign. An allocation failure here should fail the read instead, as the other format readers are being made to do.

Today TiffReader::Read copies the profile from TIFFGetField into image.SetIccProfile inside a try block. It catches std::bad_alloc and carries on as if the file had no profile. For a file that really has one, that produces an image with the wrong colours and gives no error. The PNG, WebP, BMP and JPEG readers have the same catch, and I'm taking it out of all of them together so every format treats a profile it can't hold the same way.

The simplest fix is to delete the try/catch and let bad_alloc propagate. Whoever calls Read probably catches exceptions and turns them into a failed conversion, but I still need to check that the TIFF path does. The tiff_ handle is held in a smart pointer, so an exception thrown at this point probably doesn't leak it. A test should force this allocation to fail and check that the read reports failure rather than returning an image without a profile.